In the food and book lists, a value whose last word is long or has few places to break can push a line past the right margin. The text that the record macros print right after a value, such as a comma, "kcal," or the euro sign and a dot, adds to that word's width. Lines should stay inside the margin.

Today the preamble header exposes only the preamble text and kListToTableSize. The break chooser measures a word against the room using only the units of the value's sequence. But \Food and \Book print text straight after some values with no blank: "," after NAME and AUTHOR, "kcal," after CALORIES, "." after TITLE, GENER and DATE, and, for PRICE, a no-break space and the euro sign before the dot. So the value's last word prints wider than it was measured, and a break meant to come in time can come too late. I will add a lookup, GluedAfter, that returns what is printed after a field macro, and an empty view for any other macro. The breaker can then probably count it as part of the last word. I keep the table in the preamble, next to the macro definitions it has to match, rather than hard-coding it in the breaker. The unbreakable blank in PRICE is measured as the no-break space it is.

I am also replacing the 3em \emergencystretch with half the line width. Then a paragraph with too few places to break (a run of placeholders, or a word that breaks only between characters) leaves its lines short instead of running past the edge. Tests should check that GluedAfter("CALORIES") gives "kcal,", that PRICE gives the no-break space, euro sign and dot, and that an unknown macro gives an empty view. They should also check that a long final word still followed by its comma stays within the room.